Enabling and disabling the CAN transmit group (frame type combo, the four ID boxes, the two transmit-mode options and Label5–Label7) goes through one helper that takes a boolean to pick between two hard-coded orders: one for start-up and one for the RS232 receive-ID checkbox. The flag hides which order each caller gets. Each call site should show its own controls and order, and both orders must stay as they are today.

Today setTransmitGroupEnabled(enabled, startupOrder) holds two arrays of the same ten controls. With startupOrder true it goes combo, the four txtCANTrID1 boxes, optCANTrImme1byte, optCANTrMultiByte, then Label5–Label7. With it false it goes combo, the three labels, the four boxes, then the two options. Form_Load passes false and true when ChkRS232RecID is checked. ChkRS232RecID_Click passes false for the flag and `value() != 1` for enabled. A bare `true`/`false` at the call site does not say what it selects, and the helper is just a switch between two caller-specific lists. I could name the flag with an enum, but the lists still belong to their callers. So I replace the helper with enableInOrder(std::initializer_list<Control*>, bool), which does nothing except loop over the list, and each caller spells out its own sequence.

The order has to stay exactly as it is, because setEnabled on these controls may have order-visible side effects, such as view notifications or focus. That is probably why there are two lists, and I keep a comment at the click handler saying that start-up uses its own order. The header needs <initializer_list> and the changed declaration. A test should record the sequence of setEnabled calls in both paths and check that it matches the current two orders and the same enabled value.